Several test files each carry their own little helper for sending the program's database sessions through a CommitCutProxy and then putting the server back. The copies differ in small ways: which user, password and database they keep, and whether they close sessions. The tests should all share one common helper that behaves the same way everywhere.

This test builds an ad hoc `Back` struct. It saves `Database::server()` and the database name. On destruction it closes that database and restores the saved settings. It then points the server at the proxy with `fromServerName`, keeping user, password and database. Elsewhere there are near copies. `ThroughProxy` hardcodes "pendrix" as user and database. `SettingsThroughProxy` swaps only host and port. Another `ServerThroughProxy` never closes sessions. Each one swaps the server a little differently, so a fix to one is easy to miss in the others.

I'm moving a single `ServerThroughProxy` into the proxy's header, next to `CommitCutProxy`. It keeps whatever the settings hold when `use()` is called, and swaps only host and port. It optionally closes a named database going in and coming out, so that session reconnects through the proxy and back. Here it takes the place of `Back`.

One difference from the old code: this test still does `Database::closeAll` by hand before switching, and `use()` now does it too. The test should still hit the late-answer path through the proxy, and the server settings should come back as they were afterwards.